When a sentence is repeated with a wait between passes, the silence heard comes out about 30 ms longer than the wait chosen. A seek-started pass reaches the ears late, and the end of the wait is noticed late. This is most noticeable at slower speeds, where the wait is meant to match the sentence's length. Learners should hear exactly the pause they asked for, at every speed.

Today the sentence player's position tick ends a wait only when the time waited reaches waitMs_. Then it finishes the pass and seeks to start the next one. Two delays add up after that. The pass started by the seek is heard roughly 20 ms later. The wait is also seen to begin and end a tick late on average. Together they make the silence about 30 ms too long. I'll send the seek a fixed 30 ms lead before the wait is due. Stretching waitMs_ itself would not work, because it also drives the progress bar. The bar's fraction stays waited over waitMs_, so it still runs down against the full wait, over all but its last 30 ms.

The player's unit tests pin exact change times, so they need updating. With a 1 s pass and 2 s wait, each further pass is now asked for 30 ms early, and the drift accumulates across passes: 2970, 5940, and onward. At 0.75× the second pass lands near 2×1333.3−30. The bar behaviour and the segment count should stay as before. I also re-enable the slow-passes measurement, which was marked not met because passes were cut short at other speeds and the wait came out too long.